When a transfer is shown with a nonzero owner mode but the matching dialog (the link settings in progress mode, otherwise the machine-preset dialog) is not open, nothing is disabled while the transfer runs. The user can then interact with the main window mid-transfer. In that case the parent window should be disabled, as it is for mode 0.

As documented today, CDisplayDlg::ShowTransfer treats ownerMode 0 as "disable the parent while shown". Any other value means "disable the open dialog of the current kind": the link settings dialog in progress mode, otherwise the machine-preset dialog. The constructor comment says the parent is disabled only in owner mode 0. That leaves a gap. A nonzero mode can be requested when no such dialog is open, and then the target window is probably null and nothing gets disabled, so the main window stays live during a transfer.

The fix I want is a fallback inside ShowTransfer. It looks up the open dialog for the mode and uses the parent when there is none. I prefer this to having each caller check for the dialog and pass 0, because the lookup already sits in one place. I'll update both header comments to match. The matching re-enable on close has to restore the same window it disabled, so I'll probably keep a pointer to whatever window was disabled rather than looking it up again. A test should cover a nonzero mode with no dialog open: the parent is disabled while the transfer shows and enabled again afterwards.